The test fixture that injects Tavelin into a fake device only drops the bare dylib into the loader's folder, with no filter list naming the host. Tests also cannot place other libraries beside it. Injection should look like it does on a device, each library with a filter naming the Instagram bundle, and tests should be able to add companion libraries.

Today InjectedHost calls root.inject("Tavelin.dylib", TAVELIN_DYLIB). That symlinks the library into the libraries folder and writes nothing else. On a device a tweak loader probably reads a <name>.plist next to each dylib and loads the library only if the filter matches the host's bundle. So the fixture does not model that setup, and no test can check behaviour when other injected libraries share the folder. TestRoot is getting injectFiltered(name, library), which writes <name>.dylib plus a plist whose Bundles filter names com.burbn.instagram. I'll use it for Tavelin, passing the bare name "Tavelin" because the helper adds the extensions.

I'll also add an InjectedLibrary struct with name and path, and an optional vector of them as a second constructor argument defaulting to empty. That keeps existing callers compiling. I inject the others first, before Tavelin, and they go in even when inject is false. That lets a test check that unrelated libraries load without Tavelin. I need <string> and <vector>. A test should pin down that a companion library with its filter is loaded next to Tavelin.